The file maintenance window's row of command buttons is too wide: each push button claims more width than its caption needs, so the row does not fit beside the window's other panels. The buttons should be only as wide as their captions.

Today addButton builds a QPushButton from the caption and connects its clicked signal to the handler. btnGuide and btnPaste are declared as QPushButton too, and probably come from addButton. A push button's style adds padding and probably a minimum width, so a row of Japanese captions grows wider than its text. I could fight this with style sheets or fixed widths on each push button. A QToolButton that shows text only and uses a Minimum horizontal size policy sizes itself to the caption with no tuning per button. So addButton will return a QToolButton, and the btnGuide and btnPaste members change type with it. The header includes QToolButton and drops the QPushButton forward declaration.

The catch is the お気に入り button, which carries the pmFavourite menu. A tool button's default popup mode only opens the menu after a press-and-hold, so I set InstantPopup to keep a single click opening it. I still need to check any caller that uses API only a push button has, such as setDefault or setFlat, on btnGuide or btnPaste. A test should pin down three things: each button's width stays close to its caption's size hint, a click still runs its handler, and one click on お気に入り shows the favourites menu.